The platform file layer has no way to ask for a file's identity and last-modified state. There is no device, inode, size or modification time. So code that wants to notice whether a file was replaced or edited since it was last read has nothing portable to call. The layer should report this for a path, following links, on both POSIX and Windows. It should report failure when the file is absent.

The layer already wraps per-platform work such as opening handles for queries (openForQuery) and enlargePipe, with one header declaring what each platform file supplies. A stamp query belongs there as a declaration taking a path and filling a FileStamp. The header only needs a forward declaration, and each implementation includes the stamp header. On POSIX I use stat, which follows links, and take st_dev, st_ino and st_size. The nanosecond modification time comes from st_mtimespec on Apple and st_mtim elsewhere. On Windows, plain stat-style calls give no stable file identity. So I open the file with the existing query helper and call GetFileInformationByHandle. I close the handle before checking the result so it never leaks. The volume serial number serves as the device and the two index halves combine into the inode.

The Windows size and write time arrive as high/low 32-bit pairs and need shifting into 64 bits. The write time counts 100 ns ticks from the FILETIME epoch, not the Unix epoch. Multiplying by 100 overflows a signed 64-bit value for write times after about 1893, so it does not give nanoseconds for present-day files. A test should check that a missing path returns false. It should also check that rewriting a file with a different size changes the stamp while the identity fields stay the same.